The look test has a private helper that builds the pages the keypad only creates when they are needed. These are the firmware update page, the keypad configuration and options pages, function selection, labels, date and time, both auto-arm time pages, the event buffer, SMS programming and phone editing. A new test that checks every window's text is drawn at its fixed pixel size needs the same pages present, because otherwise they escape the check. The helper should become something any test can call with the main page, so the list of on-demand pages is kept in one place.

Today `TestLook` has a const member `addPagesBuiltOnDemand()`, which `initTestCase` calls after the live main page is ready. The member finds the `QStackedWidget` named `m_pages` under the main page and uses `QVERIFY` to insist that it exists. It then checks by class name whether each on-demand page is already held, and constructs the missing ones with the main page as parent. Only the firmware update page is passed to `main->addPage` explicitly. The others are merely constructed with `new`, so they presumably register themselves. `AutoArmTimePage` is built twice, once with true and once with false. This knowledge is private to the look test, and the file includes nine page headers only for it.

I am adding a text-size test that walks `QApplication::allWidgets()` and needs the same full set of windows. Copying the helper would split the page list in two, and the next page added on demand would be missed in one place. So I am moving it into a shared test-support unit, `tests/support/PagesOnDemand.h`, as a free function `addPagesBuiltOnDemand(MainPage*)`. I considered a `LiveMainPage` method, but a free function taking the main page keeps `LiveMainPage` unchanged and suits a test that only has a `MainPage*`. In `TestLook` the call becomes `addPagesBuiltOnDemand(main())`. The private declaration and its body go away, along with the includes only it used: `FirmwareUpdatePage`, `AutoArmTimePage`, `DateTimePage`, `EventBufferPage`, `KeypadConfigPage`, `KeypadOptsPage`, `PhoneEditPage`, `SelectFuncPage` and `SmsProgPage`. `LabelEditPage` and `LabelsPage` stay because the look test still uses them elsewhere.

One subtlety is that `QVERIFY` returns from the function it is in. In the shared function, a missing `m_pages` marks the test failed and returns early, but the caller carries on. In `TestLook::initTestCase` the call is the last statement, so nothing follows it. In the new test, however, more setup runs after the call, and it may need to check `QTest::currentTestFailed()` afterwards. The `holds` guard must keep working so that a page already built is not built again. This matters because the pages seem to add themselves, and a duplicate would double the widgets.

The look test should still see every on-demand page, with its behaviour unchanged. The new text-size test should pin down that the shared function brings enough widgets into being: it expects more than 500. Every one of them must report a pixel-size font whose `QFontInfo` pixel size matches. It should also confirm that the vnc run really uses a resolution different from 96 dpi, so that a size given in points would show up there.